Spelling the notes of a score calls spellPitch once per note. Each call works out the pitch class's step and alteration for the key from scratch, even though every note in a passage shares one key. I want a way to name the twelve pitch classes of a key once and reuse those names for every note in that key, with results identical to spellPitch today.

Right now spellPitch reduces the note to a pitch class and calls nameOf(pitchClass, fifths) to get a step index and alteration. It then maps the step through kSteps and computes the octave from the natural note, which is note minus alter, so that B sharp falls in the octave below its sounding C and C flat in the one above. The key-dependent part depends only on the pitch class and fifths. So I can precompute a twelve-entry table of SpelledPitch in a constructor and leave only the octave for each note. The octave field in the table goes unused.

I'll keep spellPitch as a thin wrapper that builds a KeySpelling and spells one note. Existing callers then stay correct. Callers that walk many notes in one key can probably hold a KeySpelling instead, though which callers should switch still needs a look. The octave formula has to stay exactly as it is, floor division included, for negative naturals. Tests should check that spell matches spellPitch for every note from 0 to 127 and every fifths from -7 to 7, and pin the B sharp and C flat octave boundaries.